The protocol tests each carry their own copy of the helper that captures what the engine prints, and the FEN-writing helper lives in only one test file. Several tests also check things other tests already cover, like the short-variation case of the thinking-line test. Meanwhile the xboard thinking and kibitz test uses an elapsed time of exactly 100000 µs, so it cannot tell whether centiseconds are truncated or rounded. I want shared helpers defined once, redundant checks dropped, and the xboard test to pin down truncation.

Today the xboard thinking, moves, resignations and kibitzes test defines a local `said` lambda. It resets `output_buffer.fill`, runs the speaker, copies out the text and resets the buffer again. The UCI test file has a near-identical free function taking a plain function pointer, and one UCI test even inlines the same sequence by hand around `after_search`. I plan to keep a single `said` in a shared test header, probably generic over the callable so both the pointer form and capturing lambdas like `think`, `move` and `resign` work. Then this lambda and the UCI copy can go, and the inline buffer fiddling becomes a check that the output starts with "bestmove ". The FEN test's `fen_of` moves to the shared helpers in the same spirit, with a larger buffer.

`ThinkingLineIsCutAtItsLimit` currently checks two things. It formats a two-move line and expects "7 25 123 4567 1. Ng1-f3 Ng8-f6 \n\n". It then fills the variation to `MAX_PV` and checks the cut at `THINKING_LINE_LIMIT`. The first half is a formatting check that the xboard command test already exercises through `print_record`. I will leave the test with only the overflow case, on a default `IterationRecord` with just the long variation, and add a comment saying what it pins.

To make the command test meaningful about time, I set `best.elapsed_us` to 109'999. That is 10.9999 centiseconds, which should display as 10, not 11. The kibitz line's rate figure follows from the same elapsed time: with 200000 nodes it drops from 2000 to 1818, so the expected string changes to match. Elsewhere I can remove tests whose ground is covered by other cases, such as start-position counters, castling and promotion details, double-check evasions, and perft depth zero. Once its promotion caller is gone, `find_move` no longer needs its promotion parameter. The full-dump test gains a prefix check on the board rows, so losing the start-position dump test still leaves board output verified.